Today each output file of a run is written on its own: the report, then the rotations file, then the trace file. If a later file cannot be written, the earlier ones are already left on disk, so a failed run can leave a half set of outputs. Bad option values also give only Boost's generic "invalid value" message, with no reason and no list of the allowed choices. An out-of-memory failure gives no clear line saying what was running. I want a run's outputs to be left all or none, command-line mistakes to say what is wrong with the value, and allocation failures to name the activity.

In this header, SaveOutputFile writes one file through a "<path>.partial" name and renames it when the file is whole. FinishRun takes the report and a plain outpath, saves the report that way, and returns 1 if it fails. Callers such as SaveExtensionFiles call SaveOutputFile once per file and stop at the first failure. Each file is atomic by itself, but the set is not. So the cause is that files are committed one at a time. The fix is to declare every output up front in an output::OutputFiles object, stage their contents, and commit them together. FinishRun then takes that object instead of a path. It stages the report as "report" when that output is declared, commits everything, and on failure prints OutputFiles' one line and returns 1, with nothing left behind.

I keep SaveOutputFile for a file outside a run's set, but reimplement it in terms of a one-entry OutputFiles, so the partial/rename rules live in one place. The lstat and rename code moves out of this file. I add WriteReport(ptree, ostream) so that staging can stream the report. SerializeReport becomes a wrapper around it.

For the messages, ReadNamedChoice gets an optional choices string and throws BadValue carrying "is not one of <choices>", or "is not a valid value" when no choices are given. The negative-unsigned check and the Count validator do the same, with "is negative" and the 1..kMaxCount range. BadValue presumably comes from OptionMistakes.h, and I still need to check how it prints the option name.

Two more needs follow from MPI. A command-line error prints the options description as well as the message, but ranks need to pass on a single line. So NoteErrorLine and ErrorLine record that line. EndOnException centralises the end of a run stopped by an exception: "out of memory while <activity>" for bad_alloc, otherwise the options text plus a newline, and it returns 1. Callers in the estimator and local-search programs move to RunStart and to staging through OutputFiles. Any remaining FinishRun callers need updating to the new signature.

Tests should cover these cases:
- A run where the trace path is unwritable leaves neither the report nor the rotations file.
- Writing to /dev/null still works through SaveOutputFile.
- An unknown choice lists the choices given.
- A negative value for an unsigned option names the option and says "is negative".
- A Count out of range states the bound.
- FinishRun returns 0 and 1 in the right cases.